The panels that edit or display the loaded slot each repeat the same plumbing. Every one subscribes by hand to project revision, current bank and current slot, plus its own extra sources. The clip settings and audio panels also each keep a private copy of the logic that tracks which bank/slot they are editing, looks the slot up with bounds checks, and writes edits back to it. The copies can drift apart and a fix can land in only one. I want one shared way to follow the loaded slot and to target it, used by every panel, with behaviour unchanged.

In the clip settings panel the constructor defines a local `follow` lambda and subscribes `refresh()` to `projectRevision`, `currentBankIndex`, `currentSlotIndex` and the localization language. The panel also keeps an optional `Target` of bank and slot. `targetSlot()` turns that target into a `SlotData` pointer by bounds-checking both indices against `facade_.project().banks`, and `writeTarget` forwards to `facade_.editSlot` only when a target exists. `refresh()` builds the next target from `loadedSlot(facade_)`. When it differs from the current one, the panel commits any in-progress edit on the dissolve or rate field and then switches. The audio section has the same `targetSlot` body almost character for character, and its `writeGain` does its own null check and `editSlot` call. The same subscription boilerplate appears in the player, EQ/colour, geometry, transport row and timeline bar panels.

The need is duplication, not a visible bug. Three subscriptions always mean "the loaded slot may have changed", and every panel lists them again. The target-tracking logic is copied between two panels, and it carries a real rule: a half-typed value belongs to the slot it was started on. That rule is easy to get wrong in one copy.

I'll add a small header of panel helpers. The first is a variadic function that subscribes a callback to the three loaded-slot sources plus any extra publisheds passed in. It has to accept any published type, because the extras vary: mute state, meter peak, device name, current time, tab, language. The second is a target object built from the facade. It offers `slot()` for lookup, `write(edit)` that returns whether the edit landed, and `retarget(beforeSwitch)`, which runs the given callback only when the loaded slot actually changes. Each panel keeps control of what to commit, because the fields differ per panel. A shared base class for panels would be the other option, but the panels already derive from QObject or QWidget and differ in how they refresh; the timeline bar calls `update()`, not `refresh()`. Composition fits better.

Edge cases. The target object is a member built as `target_(facade)` in the initializer list, so it must be declared after `facade_`, or at least must not use the facade during construction. `slot()` must keep returning null for a missing target and for an out-of-range bank or slot, since a project reload can shrink the banks. `write` must return false in those same cases so that `markUnsaved` and `setPlaybackRate` don't fire. The retarget callback has to run before the target changes, so that a committed value lands on the old slot. Panels that previously got their first target from the initial `refresh()` call must still do so.

The header files for clip settings and audio need their `Target` optional, `targetSlot` and `writeTarget` declarations replaced by the new member. Every panel listed above switches to the subscription helper. The audio section's extra follows for mute, meter peak, device name, MIDI learn and language have to keep their order and all still be included. The `vuLevels` subscription stays separate, because it drives only the meter.

Tests should pin down several things. Changing the bank or slot while a field is editing commits the value to the previous slot. Edits with no loaded slot, or with a stale out-of-range target, leave the project untouched and are not marked unsaved. Each panel still refreshes on project revision, bank, slot and its extra sources, and on nothing it didn't follow before.